MXF audio is not yet counted or sought by edit unit. At 48 kHz with 30000/1001 or 60000/1001 units a second, the sample count per unit alternates across a five-unit cycle, so multiplying units by samples per unit gives wrong totals and wrong seek positions. Counts and seeks should land on exact samples, and frame-wrapped files should be seekable without reading every unit from the start.

Right now `Build_Mxf_Audio_Index` passes no table to `build_mxf_audio_index`, so an input keeps the total it got from the duration. Seeking container PCM either walks the index or reads units from `search_start`. Neither path can turn a unit number into a sample count, or a sample into a unit, when units of 1,602 or 801 samples actually hold 1,601 or 800 in some slots. I am declaring two helpers in the header. `mxf_unit_samples` returns the samples of the first N units. `mxf_unit_of_sample` returns the unit that holds a sample and fills `before` with the samples in front of it. Each works from a fixed five-unit cycle (8,008 or 4,004 samples) and falls back to plain multiplication or division for other unit sizes.

A cycle table is better than rounding a rational rate because the cycle keeps both directions exactly consistent. `per_unit` of 0 has to return 0 so there is no divide by zero. The counting code uses these helpers from the container duration, and frame-wrapped seeking uses them to locate a unit by its number.

Tests should pin down:
- the cycle sums (for example, 5 units of 1,602 giving 8,008)
- samples on cycle boundaries mapping to the right unit with the right `before`
- the non-cycle fallback
- seeking partway into a frame-wrapped file